The main window's menu bar fights with the code behind individual commands. When a command's own code has already made its menu item, the menu builder takes the item anyway: it moves it into its own menu and overwrites its Tag. The builder also overwrites the toolbar's visibility, close and dock callbacks that the settings code hooked in. The dock radio items go stale when the settings move the toolbar. A Settings menu is hard-wired here, although the settings dialog and wizard come with their own code. Columns setup belongs under View. Each part should keep what the other set up.

Today `Item` looks the name up with `Find`. If an action of that name already exists, it skips creating one, but it still sets the Tag property and calls `menu->addAction` on it. So an action that a command's own code created and placed in some menu gets pulled into whichever popup the builder happens to be filling, and its Tag is replaced by the builder's sender kind. That is the root of the conflict. I will have `Item` return the existing action straight away. The code that made the item decides where it sits and what Tag it carries. Only the items the builder makes itself get a caption, name, shortcut, enabled state, Tag and a place in the menu.

The toolbar hooks have the same problem in another form. `InstallToolbarMenus` assigns `OnVisibleChanged`, `OnClose` and `OnDockChanged` outright, so anything hooked in before, such as the settings following the toolbar, is silently dropped. Registration order is not something I want to depend on, so I will chain instead: a small helper wraps whatever callback was already there and calls it first, then the menu's own handler. An empty previous function is skipped. Only one chain per install exists, so I see no risk of recursion.

The hard-wired Settings menu goes. It builds pages with their Tags, a Columns item and a wizard item, and it wires `aboutToShow` enabling through `MainWindowHooks().OpenSettings` and `RunSetupWizard`. That duplicates what the settings code should own, and with the new `Item` behaviour it would also clash with items that code already made. Columns setup, though, is a view concern. If no `MenuColumnsSetup` exists yet, I insert one into the View popup before `MenuBackLevel`, with Tag 3 and enabled by `CommandAvailable`. It goes in ahead of the separator that sits before Back. I insert it by hand rather than through `Item`, because `Item` appends and the position matters here. Whether the settings code now supplies the Settings menu and wizard wiring itself still needs a look before I drop this block.

`SetToolbarDockSetting` currently returns early while `SettingsStore().Applying` is set. So when the settings put the toolbar somewhere, the dock radio items keep showing the old dock. The menu should always show where the toolbar is. I will reject any tag outside 1 to 4 first. That covers 0, floating, where the items keep the last dock. Then I check the matching item and write `ToolbarDock` only when not applying. The bounds check merges the old `tag < 0 || tag > 4` and `tag == 0` cases into one condition with the same effect. The header comment should say the same: 1 top through 4 right, 0 changes nothing, and the settings are written unless being applied.

Edge cases. If an existing item is returned untouched, its enabled state and Tag are whatever its owner set, and that is intended. The installer still reads `SettingsStore().Applying` around applying the current state, and the chained callbacks run during that too. The settings' own hook sees Applying and should leave the settings alone, but I want to confirm that it does.

For tests, the glyph test iterates over `MenuSettings`. That item may no longer exist when only the menu code runs, so I switch it to `MenuCatManager`, which the Tools menu still builds. I also assert that each action exists before dereferencing it, so a missing item fails cleanly instead of crashing. Worth adding: a pre-made action keeps its Tag and parent menu, previously set toolbar callbacks still fire, and the dock item follows a dock change made while applying settings without writing the settings.